Pasting large files or folders into the PC file pane gives no sign of progress and cannot be stopped. A long copy looks like a hang. I want a progress window with a Cancel button once a paste takes a moment. The pane's own texts (column headers, place names, the new-folder name) should come from the program's language catalogue, and the e-mail item should no longer be greyed out.

Today PcPanes calls the paste routine directly and only sees the PasteResult at the end. The header gives no way to report how far a copy has got or to stop it. The pane also hard-codes English through tr() or QStringLiteral for the column headers, "Home", "Recordings", "File system" and "New Folder". It keeps a notBuilt_ list that disables both the wave-editor and e-mail items. The file-ops side is gaining a PasteProgress callback that takes the current name and the bytes done out of the total, and returns false to cancel. On a cancel, no partial file is left behind. So on the pane side I need a pasteWithProgress wrapper that builds the window, feeds it from that callback, and maps Cancel to a false return.

To keep a short paste from flashing a window, I'll delay showing it with pasteProgressDelayMs, defaulting to 300 ms. I'm making it a public member so a test can set it to zero and get the window at once. For the texts, I'll add a text(key, english) helper that falls back to English when the user's catalogue is older and lacks the key. notBuilt_ goes away. Tests should check three things: a cancelled paste reports stopped and leaves no partial file, a missing catalogue key gives the English text, and the window appears when the delay is zero.